The host's bypass doesn't behave well. Bypassed audio should line up with processed audio, but it does so only while the saturation latency fits within one block. Toggling bypass switches abruptly and clicks, and the first bypassed samples can be left over from an earlier bypass. If the host sends a longer block than it announced at preparation, the processing isn't ready for it. A preparation the plug-in can't use still leaves the host compensating for latency, even though audio then passes through undelayed. Bypass should stay aligned at any latency and toggle smoothly, and every block size should be handled.

Today `processBypassed` pushes each sample through a `juce::dsp::DelayLine` with linear interpolation. `prepare` caps that line at `samplesPerBlock`, and `notifyLatencyChanged` sets its delay to `latencySamples`. With a latency longer than the block size, the delay is clamped, so the bypassed track drifts from the processed one. The line is also fed only while bypassed. When bypass engages, the first samples out are whatever it held from the last bypass, not the signal just before. The switch itself is instantaneous in both directions.

I'll replace the interpolating line with a plain ring per channel, sized to the whole latency. An integer delay needs no interpolation. This dry path is fed on every block, processed or bypassed, so it always continues the same signal. Both entry points then go through one render path that knows whether bypass is requested. It moves a mix value toward 0 (processed) or 1 (dry) one step per sample, a straight-line crossfade over a fixed 10 ms. Fully bypassed, it copies the delayed dry audio and skips the steps. While fading toward bypass it still runs the steps, but the meters don't feed the monitors. When leaving a full bypass, the steps are reset, because their state belongs to audio from before the bypass.

The ring can only be sized once the steps are prepared, because the latency comes out of that preparation. I need to confirm that latency only changes there: the ring length follows `latencySamples`, and the buffer is allocated only in `prepare`. A zero latency must still work, so it becomes a straight copy into the dry block. The first block after a preparation should start in whatever mode the host asks for, without a fade, so a flag marks the mix as unsettled until then.

Long blocks are the other gap. Rather than reallocating on the audio thread, I'll work through them in pieces of the prepared size. Each piece is an `AudioBuffer` view over the host's channel pointers, which shouldn't allocate for ordinary channel counts. A buffer with more channels than prepared is passed through untouched, and so is an empty one. This only stays correct if the steps give the same result however the audio is cut. The gain ramp and the saturation tone smoothing currently interpolate per block, so they need to move to a glide computed from its endpoints. That work is in the step files.

A preparation that fails should now also reject a non-positive block size. It should report a latency of 0, so the host stops shifting the track. Since `notifyLatencyChanged(false)` only fires on a change, two bad preparations in a row report once. `prepared` should start false, so nothing runs before a real preparation. The constructor call that sized the old delay line goes away.

Tests should pin down several things. The bypassed output must equal the input delayed by exactly the reported latency, including when that latency exceeds the block size. Engaging or releasing bypass must be continuous, reaching the target after the fade length. A bypass at the first block after preparation must not fade. A block longer than prepared must give the same output as the same audio in prepared-size blocks. An unusable preparation must report 0 once.